The picture view commands (mesh steps, fit picture to window, full screen) are tied to the control panel. They read and write the scene's grid directly, and they need Apply and Drawn calls to keep the saved setup in line with what is drawn. The mesh steps and the picture's size should belong to the setup itself. Changing them should go through the same path as every other option, so that undo, saving and running passes all see one truth, and the view no longer depends on the panel.

Today PictureViewCommands takes a ControlPanel and holds both panel_ and the view reached through panel.View. AskMeshSteps reads the steps from view_.CurrentScene().Grid, writes the new ones back into that grid and calls panel_.DrawSurface(). The setup therefore only learns the values when someone calls Drawn, which copies the grid steps and the image size into a ViewOptions. Apply goes the other way, pushing a setup's steps into the scene and resizing the picture unless fitting_ is set. So two copies of the same state have to be synced by hand from outside. I want the setup to own these values, so I drop Apply and Drawn. The constructor becomes PictureViewCommands(ViewWindow&, Workbench&), with the QObject parented to the view.

AskMeshSteps now starts from workbench_.Setup().View. It still does nothing if the dialog is cancelled or a pass is running, now checked with workbench_.Running(). Otherwise it sets StepsR and StepsS and hands the result to workbench_.SetOptions, which probably records it for undo and redraws. Turning fitting off calls workbench_.StopFitting(). PictureArea becomes an accessor, so its uses change too. The callers of Apply and Drawn, likely SetupCommands and the panel, need checking. A test should pin down that a new mesh-step pair reaches the setup, and that a cancelled dialog or a running pass leaves it unchanged.